The simulator's --help output is only a condensed summary. It omits the exact form of each request line, which request each function maps to, what each " exception", " silent" or " deaf" ending means, the meaning of the state counters, the valid item ranges, and the signals that stop the simulator. The full reference lives only in a comment at the top of the source file, so users have to read the code, and the two texts already drift apart. --help should print the complete reference, and there should be one copy of it to maintain.

Right now the file carries two descriptions of the same program. The header comment is the thorough one. It covers the first output line, the request log lines by Modbus function code, the trailing words such as " late", " noise" and " wrong-line", the full "state" line with its counters, the command table with its fault block, and the item ranges that end in exception 2. The `usage` string is a squeezed, pipe-separated version of part of that. It gives examples like "read-coils 1 16" but not the full table, and it leaves out the signals, the item ranges and the clearing effect of writing 0 to registers 1-3. Someone running `qm4107-sim --help` gets less than someone who opens the source, and any new command has to be added in two places in two different styles.

The cause is just duplication. The fix I want is a single text, and it belongs in `usage` and not the comment, because --help is the only copy a user actually sees. The other direction the code suggests is to keep the long comment and add a few more lines to the short usage. That keeps two copies and keeps them drifting, so I won't do it. The header comment shrinks to one line that says what the program is and points to the usage text.

For the string I'll use a raw string literal instead of the current concatenation of escaped, "\n"-terminated pieces. The reference text is full of double quotes ("inputs 1010000000", "0x" optional, the sample frame line), and escaping them all would make it unreadable and easy to break. A raw literal lets me paste the comment text almost verbatim. The options block from the old usage stays first, followed by a blank line, then the output section, a blank line, and the command section. The intro line becomes the fuller description the comment had: a discrete I/O module and a Modbus RTU slave on a pseudo-terminal or a serial device.

The raw literal has a few edge cases. Its body must never contain the sequence `)"`, or the literal ends early. Several lines end in a closing parenthesis, like "(VALUE unsigned, 0-65535)" and "(4) }", but each is followed by a newline or a space, not a quote, so the default delimiter is enough. I'll start the text right after `R"(` so there is no leading blank line, and I'll end it with a newline before `)"` so the help ends cleanly like the old string did. The text has no `%`, so it prints correctly even if it goes through a printf-style call, but I'll still check how `usage` is printed. Tabs would also be a problem, since the tables must keep their space alignment, so the body uses spaces only.

Nothing else in this file has to change. The `number` helper and argument parsing stay as they are. The Simulator header's class comment now points at where commands and request handling live. After the edit I'll reread the command list against the command parser to make sure it matches what the code accepts: burst, noise, deaf, echo and frames.

A test should run the binary with --help and check a few things. The output should start with "Usage: qm4107-sim [options]". It should contain the full state-line field list through "wrong-line=N", and it should contain the item-ranges sentence about exception 2. A useful extra check is that every command keyword the parser understands appears in the help text, so future drift shows up as a failing test rather than a stale comment.